Toggle-style keys on the main form, the ones meant to stay pressed such as Stereo, flip their checked look the moment they are clicked. The look should change only when the device reports the new state. That way the screen never shows a state the device has not confirmed, even if the command fails or is ignored.

TFMain::makeControl makes a key checkable when its place carries layout::kStaysPressed. Qt then toggles the checked state on every click before it emits clicked. Any handler listening on clicked, like the code that sends the command, already sees the flipped state. The button also stays flipped whether or not the device accepts the change. I want the press only to send. I connect a clicked handler on each button, right at creation, that undoes the toggle for checkable buttons. Because it is connected first, it should run before any slot connected later, so later listeners see the old state. The state then changes only through setChecked, when the device report arrives. I could subclass QPushButton or override nextCheckState instead, but that changes the widget type every caller gets. Undoing the toggle keeps the plain QPushButton.

A test needs to cover both starting states, checked and unchecked. After click(), isChecked must equal the state set beforehand. A listener connected after construction must also read that same state while it handles clicked. The test helper's thread-to-loop quit probably needs to go through postToUi too.